Several GPU tests build a one-set descriptor pool and allocate a single descriptor set the same way, repeating about fifteen lines of Vulkan boilerplate each time. This happens at least in the blend-mode triangle test and in a fixture that samples the lit image. The copies clutter the tests and can drift apart. I want one shared test utility that does this, so each test only states the layout, descriptor type and count it needs.

Right now DrawnTriangleBlendsWithTheTargetByMode fills in a VkDescriptorPoolSize and a VkDescriptorPoolCreateInfo with maxSets 1 for one kSampler descriptor. It then fills in a VkDescriptorSetAllocateInfo against layouts.materialSet and checks both calls with ASSERT_EQ against VK_SUCCESS. The other fixture does the same for VK_DESCRIPTOR_TYPE_COMBINED_IMAGE_SAMPLER, but it wraps the calls in Renderer::vkCheck with its own messages. Beyond how failures are reported, the only things that differ are the layout, the type and the count.

I'll put a small OneSet struct holding the pool and the set in the GpuTesting helpers, next to readBack and pixel, with a function that takes the device, layout, type and count. It reports failures through Renderer::vkCheck, not gtest assertions, because ASSERT_EQ can only be used in void functions and this helper returns a value. That means a failed allocation in this test is now reported however vkCheck reports errors, probably by throwing, and I should confirm gtest still counts it as a test failure. Call sites keep local pool and set constants so the rest of each test, including the descriptor write and whatever later destroys the pool, stays as it is. The header comment will say that destroying the pool frees the set, so nobody adds a separate free call.

There is nothing new to test beyond the existing behaviour. The blend test should still produce the same pixels, and the other fixture should still read back the lit image. A later look at the other GPU tests for more copies of this pattern would be worthwhile.